The agent's parts (the task tick, countdown, postponement, junk cleaning, run history, wake timer and events) are built and wired by hand inside the Windows start-up function. No test or other entry point can build that same whole, and every change to one part's needs means editing this long function. The postponement is about to need more, such as awareness of sleep and a way to show notices. The wiring should live in one place that takes only the Windows-facing pieces. Start-up should shrink to building those pieces, handing them over, and adding the settings and UI hooks.

Today RunAgent creates every Win32 adapter and then builds the agent's logic among them. It makes SeenMinutes and TickRunState over the window's timers, the Agent, ActivityClock and Matchers, the JunkCleaner, AgentTickActions, AgentCountdownSystem, Countdown, TaskTick with its Conditions, RunHistory and RunWatch as the recorder, Postponement, AgentEvents, NextTaskWatch and WakeWatch. It then connects them with setters and lambdas. Start-up runs agent.Start, junk.CheckAgentFolder and runWatch.Start inside ui::Guard. None of this wiring depends on Windows beyond the ports passed in, yet it can only be reached by running the real agent.

The pressing cause is the postponement. It is moving from measuring the wait with the tick count to measuring awake time through a sleep watch. It also drops an expired hold with a notice when nobody is present after a wake. Its constructor now wants a sleep watch and the notices instead of a SystemClock, and something has to feed suspend and resume messages to that watch. Adding that by hand here would grow the function further. So I move the whole logic graph into one core object. It takes a ports struct holding the stored state, the AgentPorts, the timers, the countdown panel, a window-id getter, the clocks, the display-requests source and the other system adapters. It also takes the data files, the codec, the exe path, a settings opener and the postpone minute length. The core can then own the sleep watch and pass it to Postponement itself. A test can build the same core from fakes.

There is one cycle. AgentEvents needs a callback that opens the settings dialog, but SettingsServices needs core.tickState, which exists only once the core does. I break it with a SettingsServices pointer that starts null, captured by reference in the opener and set right after settingsServices is built. The opener only runs from window events, and window.Create(core.events) comes after the assignment, so it is never called while null. The conditions pointer and tasksMayHaveChanged, which calls core.wake.TasksChanged, are set on settingsServices afterwards. osMajor still comes from core.agent.OsMajorVersion() once start-up has run.

Some things stay in RunAgent because they are Windows UI. The RunHistoryWindow opener uses the shell and historyFile to open Notepad, so it is attached through core.events.OpenRunHistoryWith. The window itself is created there too, as is slot.Listen. Win32WakeSystem is now declared with the other adapters before the core, because the core holds references to it. All the adapters must outlive the core, and declaration order inside this function ensures that. The ports struct is an aggregate, so its field order has to match exactly what I pass.

The single core.Start should do what the three calls did, in the same order: start the agent, check the agent folder for junk, then start the run watch for tasks due while no agent ran. It should probably also cover any sleep-watch hookup that the Postponement needs. The monitoring-off hook that stops the wake timer, the next-task line and the wake pass after each tick should also move into the core unchanged, so behaviour stays the same. The header include for the core is the only new dependency here.

Tests should build the core from fakes and confirm that start-up still checks junk and catches missed runs. They should also confirm that opening settings after creation uses the late-set services. The postponement cases belong to its own tests, which already cover a person waking the PC after the time, a wake with nobody there that drops with the notice once the grace passes, and a sleep before the time moving the time on.